The registry tool can add, query and delete keys and values, but it cannot save the whole store or bring a saved copy back. Users who want to try risky changes, or move their settings to another machine, have nothing to fall back on. We want a backup operation that writes a copy of the store to a new file without ever replacing an existing one. We also want a restore operation that, after confirmation unless forced, replaces every key and value with those from such a file. The restore must apply in one step so that no one sees a half-restored store.

The store module today has per-key writes such as DeleteKey and an upgrade path. It has helpers I can reuse: CollectRows and Prepare for reading, InWriteTransaction for atomic writes, and kWriteValue for inserting a value. It has nothing that swaps the whole contents. The restore command will open the backup read-only through OpenStore, so I need an operation that takes two open handles. It reads everything from the source and rewrites the target's keys and vals tables in one write transaction. Copying the backup file over the store would be simpler. But that would pull the file out from under open readers and would bypass the layout checks OpenStore makes. Rewriting rows keeps the change inside one transaction, so readers see either the old store or the new one.

I read the source completely before opening the write transaction, and report a read failure with the source's error text. I take only keys that have a parent, ordered by id, and keep their ids so that parent references and values' key columns stay valid. For clearing the target, calling DeleteKey-style deletes would cascade through the tree key by key. Instead I turn on defer_foreign_keys, empty vals, set every parent to NULL, and delete keys with id above 5. Those five are probably the fixed top-level keys, and that assumption needs a check against the schema's seeding. Because foreign keys are deferred, a child that happens to have a smaller id than its parent can still be inserted, and the check runs at commit.

Other pieces have to change with this. The command layer gains Backup and Restore operations, Command gets a file field, the parser needs to accept them, and BackUpStore is built on the new CreateWhole file helper. Tests should pin down several things. A restore must reproduce the source's keys with the same ids and values byte for byte. Cancelling at the confirmation must leave the store untouched. A failing insert must roll back everything. A backup must refuse to overwrite an existing file.